The tests that play real media through the VLC wrapper keep their own polling helper and time-out in the VLC test-support header. Other tests probably need the same waiting and may carry their own copies. That means two helpers that can drift apart in time-out and behaviour. I want the VLC tests to use the shared waiting facility in tests/common, so that polling on a condition and the generous time-out are defined once for the whole suite.

Today the VLC test-support header defines kTimeout as 60 seconds and a wait_until template. The template polls pred() every 5 ms until a deadline and checks pred() once more when the deadline passes. The event recorder's wait_for, the frame sink's wait_for_frames and wait_for_bright_frame, and test_player::wait_state all use kTimeout or wait_until by default. Many player tests, including the core tests in this file, call wait_until directly.

I'm removing the local definitions and including wait.h from tests/common. The helper there is waitUntil, and its default time-out is patience. I'm not keeping wait_until as an alias that forwards to waitUntil. An alias would keep two spellings alive and hide which helper the tests really use. So I rename every call site instead: the snapshot wait, the Playing/Ended waits after the callback is removed, and the old media player's Ended wait here, plus the calls in the controls, HTTP and media-list tests. The default arguments of the condition-variable waits change from kTimeout to patience. I also update the header comment to say where waiting now comes from.

I still need to check that patience has a type that converts to std::chrono::milliseconds and is generous enough for parallel sanitizer runs. I also need to check that waitUntil does a final check of the predicate at the deadline, as the old helper did. Otherwise tests on a loaded machine could fail at the margin. No new test is needed. The existing tests passing with unchanged expectations is what matters, and they should still build without the local helper.